The menu's three demonstrations (Bell, teleportation, BB84) are listed in one table that sets their order, caption, frame, button and preview. But redrawing the previews and mapping the menu's digit keys each keep their own hand-written order in other files. Reordering or changing the table would leave them out of step. I want the redraw of the previews and the digit keys to follow the table, so there is one place that says what the demonstrations are and in what order.

Today the registry file defines redrawPreviews and refreshPreviews. redrawPreviews touches bellPreview, teleportPreview and bb84Preview by name, in that order, skipping any that are still null, and refreshPreviews calls it. refreshPreviews also runs one event pass with Fl::check. Separately, buttonsOf maps a MenuWindow's first, second and third key buttons straight to bellButton, teleportButton and bb84Button. The table kDemonstrations already holds a member pointer to each row's button and a function that builds each preview. Still, nothing reads the order from it, so that order is stated three times.

My plan is to give each table row a way to fetch the registry's current preview, which is null before the menu is built. Then redrawPreviews lives beside the table and loops over it, skipping null previews as before. The previews live in the previews file's namespace, and the builder functions there already assign them. So small per-row getters next to those builders are the natural fit, rather than making the registry know about the table. buttonsOf can then use menu->*kDemonstrations[i].button for indices 0 to 2. The refreshPreviews combination with Fl::check goes away, and redrawPreviews's declaration moves from the registry header to the table's header. I still need to check every caller of refreshPreviews, probably each demonstration's Return handler. Each must call redrawPreviews and, if the event pass still matters, do that pass itself. Each also needs the right include.

A test should check two things. First, redrawPreviews is harmless before the menu exists, when every preview is null. Second, once the menu is built, the menu's digit 1, 2 and 3 press the buttons of rows 0, 1 and 2 of the table.